Decoding a picture raises Qt's image allocation limit for the whole program on first use and never puts it back, so every other image reader in the application loses Qt's default bound. The picture decoder should still accept pictures as large as its own bounds allow, without permanently changing the process-wide setting for other code.

Today PictureDecoder::decode sets QImageReader::setAllocationLimit once through a function-local static, to kMaxPictureBytes expressed in megabytes, before checking the cache. The reason stands in the comment: Qt's default bound of 128 MB unless set would refuse pictures our own bounds accept. But the allocation limit is global. Once any picture is decoded, every QImageReader anywhere in the program runs under our larger limit for the rest of the session. Only the single reader.read() call needs it.

So I want to raise the limit only around that read. I save QImageReader::allocationLimit(), set ours, read, then restore the saved value. I do this after the header and size checks, right where the decoded picture's bound has already been enforced. Cache hits never touch the limit, and neither do early rejections. Restoring happens before the null check, so a failed read also puts the setting back. Because the limit is process-wide, a reader on another thread could still see our value during the read. That window is much narrower than before, though whether decoding happens off the main thread probably needs a look. A test should set a sentinel limit, decode a large valid picture, and assert that the decode succeeds and that allocationLimit() equals the sentinel afterwards, for both the success and the unreadable paths.